When a station streams chained Ogg Opus, each new song's title is reported joined onto the previous song's, as "Old;New". Vorbis chains are reported correctly. Listeners should see only the current song's artist and title at each song change, whatever the codec, and tests should cover both.

Today noteComments reads the artist and title from the FFmpeg dictionary as they are and builds the StreamTitle tag from them. For a Vorbis chain that works, because each chained stream arrives with fresh comments. For Opus, FFmpeg's Ogg demuxer keeps the old comments across the chain boundary and appends the new ones after a ';'. So the tag we emit carries every earlier song's fields. The fix is to remember the last raw artist and title. For an Opus stream, if the new value starts with the old one followed by ';', I keep only the part after it. Vorbis streams pass through untouched. Setting this per stream at open time keeps the rule narrow. A title that really contains ';' but does not start with the previous value is not affected.

To test this, I need to chain three encoded songs, each with its own metadata. So encodeTone in the test helper header needs an optional extra ffmpeg argument string placed before the output. The test should check the initial tag and then the two change events. The third song repeats the first, which checks that the stripped tag "First - Song" comes through again rather than "First;Second;First". The test should run for both libvorbis and libopus.